Building the chart from a plot always re-sorts the row order by discharge Q, even when the table was entered in ascending discharge, which is the usual case. For long tables this is wasted work. The chart output should stay exactly the same, with less effort spent on ordinary input.

Today chartData collects the indices of rows whose Q is finite. It then always runs std::stable_sort on them by plot.rows[i].Q before building the tailwater, second-depth, required and basin-level curves. Tables are normally entered with discharge rising, so the indices usually arrive already in order and the sort does nothing useful. I will keep the comparator in one place and call std::is_sorted with it first. The stable sort then runs only when the check fails. That is one linear pass in the common case, and a sort only otherwise.

Equal Q values are the edge case to watch. Because the comparator uses strict less-than, is_sorted accepts runs of equal Q in their entry order. That is the same order a stable sort would produce, so ties come out identical whichever path runs. Rows with NaN or infinite Q are still left out before the check. A test should compare the curves for an ascending table, a shuffled one, and one with ties, and expect the same ordering from each.